When the physics world fails to start in PhysicBase::init, the player gets only the fixed message "Error initializing Bullet physics. Did you install the Bullet libraries?". The real cause is thrown away. The reported error should keep that sentence and then add the underlying exception's text when there is one, so that failures can be diagnosed.

Right now init builds the nxOgre::world inside a try block. A catch (...) turns any failure into an Ogre::InternalErrorException carrying one constant sentence, with empty source and file and line 0. Whatever the world constructor reported, such as a std::exception saying the runtime could not be started, is lost. I'll move that sentence into a named constant. I'll put a catch for const std::exception& ahead of the catch-all, and in it append a space and error.what() to the constant. The catch (...) stays as the fallback for non-standard throws and keeps the bare sentence. I'm adding catch clauses rather than rethrowing and classifying inside one handler, because std::exception is the only type whose text I need to surface here.

The test for the missing-runtime case has to change with this. It should expect the sentence, then a single space, then the cause text ("Bullet physics could not be started"). It should also check that the source is still empty.